The screen (tab) names are typed out as string literals throughout the app: in the controls, in navigation checks, in every screen switch, and again in a separate ordered list. A single misspelling quietly breaks navigation. Each name should be defined once and shared everywhere.

Today `Controles` builds each tab `Control` from its own `QStringLiteral`, and it keeps a static `Controles::pestanas()` list that spells the same ten names again to give their order. Other code repeats the names too. `Navegacion::Validar` compares `tab` against `u"TabListaCat"` and similar literals. `Mesas`, `EnvioComanda` and `TTabbedForm::FormCreate` pass literals to `setActiveTab`. Nothing ties these copies together, so a typo in any of them fails silently.

I'll put the names, and probably the ordered list, in one small dedicated header. Each of these files includes that header and uses the shared names, and I drop `pestanas()` from `Controles`. Keeping the list as a static member of `Controles` would force screens that only switch tabs to depend on the whole control set. Any remaining callers of `Controles::pestanas()` still need a look and repointing. The order must stay the same. The constants also have to compare cleanly with the `QString` that `activeTab()` returns. A test should check that the ordered list matches the tab controls' names and that every tab name resolves through `buscar`.